When the link port will not open, the message always says "it is missing or in use by another program", whichever of those is true. Users should see the actual reason for the failure so they know whether to plug in the device or close another program.

Today `openLinkPort` checks only the low byte of `fnStopenport(port, 115200)`. On failure it prints one fixed message that guesses "missing or in use". The library reports only that the open failed, so this file cannot tell the causes apart. I'll ask the platform layer through `platform::portOpenFailure("COM" + n)`, which returns a `common::Result`. If that gives an error, I print "cannot open " followed by its text alone. That text probably names the port itself; I still need to check. If the platform finds nothing wrong, I fall back to the port name without the old guessed reason, because a guess we cannot back up misleads.

`portName` and the loader's `portText` build the same "COMn (device)" string. I'll fold both into `platform::portDisplayName` and update the loader's open-failure path the same way. One edge case: the probe runs after the failed open, so the port's state may already differ, and the result can come back clean. Tests should pin the message for a missing port, for a busy port, and for the clean-probe fallback.